The start-up measurement in the benchmark suite has a clumsy helper. It takes a run count and returns a statistics summary, but every call site passes a count of one. The main loop then digs the median out of that one-sample summary. When a start fails, the helper quietly records zero only because its sample list came up empty. I want the start-up helper to do one thing: start the program once on a database, note its peak memory, and give back the milliseconds to the main window, or zero on failure. The reported results must stay the same, and the code must be easier to follow.

Right now `startups` takes a database path, a run count and a peak-memory pointer. For each run it starts a child copy of the benchmark with `--startup`, the database and the current `monotonicNs()`, then waits up to 600000 ms. It splits stdout into two fields. Failures are printed to stderr and skipped. Good runs push the time into a vector and raise `*peakKb`. At the end it pushes a 0 if the vector is empty and returns `stats(samples)`. Every caller passes `runs = 1`. The warm-up loop, bounded at 16 tries while `dueRecurring(bigCopy) > 0`, ignores the result. The 11-round alternating loop takes `.median` of a one-element summary. The loop parameter and the summary are dead weight, and the failure path hides behind the empty-vector fallback.

I'll make it a single-start lambda, `startup(db, peakKb)`, that returns a double. On bad exit code or a malformed reply it prints the same message and returns 0.0 directly. On success it raises the peak and returns `parts[0].toDouble()`. I'm keeping the single start per call and not turning it into a batch, because the interleaving of big and empty starts is deliberate: the comment says both databases should meet the machine in the same state. A batch helper would invite running all big starts back to back. The caller already builds `bigStarts` and `emptyStarts` and calls `stats` once on each, so collecting there is correct.

The behaviour should be identical. Before, a failed single run produced a summary over {0}, whose median is probably 0, and that 0 went into the vector. Now the 0 is returned directly. Peak memory is still only updated on success, and the reset of `bigPeak` and `emptyPeak` after warm-up stays. Failed starts still count as 0 ms samples in the final statistics. That is unchanged, and the comment now says it outright. I'll check whether `stats` or `startups` is used anywhere else in the file before dropping the old signature.

For testing, the check is that a run on a database with nothing due reports the same start-up line and peak-memory figures as before. A child that exits non-zero should log to stderr and add a zero sample rather than being dropped, so both sample vectors still end up with 11 entries.